Resolving a named operand to its variable is on the executors' hot path. Even when the operand's remembered look-up is still current, every call goes through an out-of-line function. The cached case should cost no more than an inline check, and look-up results must stay unchanged.

Right now OperandVar is defined out of line. For a plain name (OPK_NAME) it first checks whether the operand's asmNameCache is current, meaning its epoch equals nameEpoch and its scope equals currentObject. If so it returns c.object. Otherwise it calls FindVar and fills the cache. OperandValue has the same freshness test and calls OperandVar only when the cache is stale. So the common case, a current cache, still pays for a call it doesn't need. I also want the short-path helpers on the int and string side to share one shape, and I'm merging those at the same time.

My plan is to move the freshness check into an inline OperandVar in the class declaration. The out-of-line body gets renamed to a private LookUpOperandVar that always looks the name up and records the result for plain names. OperandValue already checks the cache itself, so it should call LookUpOperandVar directly and not repeat the test. I'd rather keep a single inline check than try to make FindVar cheaper. Non-name operands still go to FindVar(OperandName(op)) each time, as they do now. The inline check has to test OPK_NAME before it trusts the cache, because other operand kinds may have meaningless names fields. Tests should cover three things: repeated resolution in the same scope returns the cached object, a change of epoch or currentObject forces a fresh look-up, and non-name operands are never served from the cache.